The shell completion for quiral-cli offers only one spelling of each common set name, but the program reads every common name in all three of its languages. The completion should offer the names in each language, with no duplicates, so that it matches what the program accepts.

Today this small program prints the class names, with A and B for the classes that have both, and then appends n.Nome for each entry of NomesComuns(). A set of string_views removes repeats. The build puts this output into quiral-cli's shell completion. The trouble is that n.Nome is a single name per entry, while ProcurarNomeComum probably matches the key of the name in each of kIdiomas. So English or Spanish common names that the program reads are not offered unless they are spelled as n.Nome is.

The fix is to loop over kIdiomas outside the entries and take NomeNoIdioma(n, idioma), keeping the vistos set. It still drops names that are spelled the same in two languages, such as "escala cromática" in Portuguese and Spanish. Putting the languages in the outer loop groups each language's names together. I am leaving out the everyday variants and the shortened forms. They are read but never shown, and listing them would crowd the completion. The header comment needs updating to say all three languages. A test should check that the output holds, for example, "chromatic scale" and lists "escala cromática" exactly once.